Loading a large bill of material is slow: nothing appears until every line reachable from the item has been read, even though the user usually wants only the top level first. The tree should show the item's components, with correct expand marks, as soon as those are read, and read the rest while the window stays usable. Opening a node before the rest has arrived must still show its components. Anything that needs the whole bill, such as Expand All, expand below, export, print, find, change history and the load counts, must wait for it or be cancellable, and never work from part of the bill.

Today `BomEditor::load` reads the bill inside one `runOnStore` call with `db.reachableLines(item)`. That returns every reachable line once, and only then is `m_document.load` called. The whole structure is in memory before the first row shows, so on a deep bill the user waits through the full read. I want the load to read only two levels: the item's lines and its components' bills. Two levels is what the top level needs, since its expand marks depend on whether each component has a bill of its own. The rest of the read starts after `loadLevels` and `setTopDescription`. A failed load still goes through the old `load` with an empty hash, and it should not start a background read.

A node can be opened before the background read reaches it. For that case I give the document a bill reader. It reads one level for the requested items on its own store call and returns their lines, or nothing on failure. It reports any error except `OperationCancelled`. The store call needs a wait, but the desktop wait probably processes events and shows progress. That is wrong here, because the reader is called from inside the view's expanding and layout, and a paint in between would see the model half changed. So I use a local `StoreWait` whose `waitFor` only sleeps in short steps until the call finishes and lets no events run. One level is a small statement, so blocking briefly is acceptable.

Other operations walk the whole structure and cannot work from a partial one: `expandAll`, expand below, exports and prints, the loaded-bill history scope, the find bar, and the load summary. Each of these except the load summary calls `ensureWhole(desktop)` first and gives up if it returns false, which probably means the user cancelled the wait. In expand below I also recheck the persistent index after the wait, because the model may change while events run. The summary is a separate problem. Counting part of a bill would give wrong numbers, so `loadSummary(document)` shows the top level and says the rest is still being counted. When `wholeRead` arrives, the window updates the summary, but only if a load summary is showing and a top assembly is loaded. On the `Structure` side, reading has to be limited to the items whose bills are actually in hand. Items not yet read stay unread so that `readRest` can find them later. Acyclicity has to be recomputed whenever new bills arrive, because a late bill can close a cycle.

I am not reading level by level on demand only, with no background read. Find, export and the counts would then each pay for a full read at the moment the user asks. I am also not keeping `reachableLines` and hiding the wait behind a progress bar, because that does not give the fast first view.

Tests should check several things. After a load, the top level and its expand marks are right before the rest has arrived. Opening a node early shows its components and marks a cycle if that node's bill closes one. Expand All, export and history scope wait for the whole bill and do nothing when the wait is cancelled. The summary says the rest is still being counted until `wholeRead`, then shows the full counts. A failed load starts no background read.